In plot mode, the commands that act on the whole plot (Create PostScript, Print, Create Metafile, Set Colours, New Plot) should all work on the plot exactly as the user currently sees it. A PostScript file made after zooming in and turning on legends should show the zoomed view with the legend, not a default view. New Plot should empty the window but keep the current view limits, and panning afterwards should draw nothing because no pattern is left. These commands need to behave predictably and stay that way, so this needs a regression test.

The `PlotModeWindow` fixture can already drive the window with `click`, run checks inside the event loop with `then`, read the current limits through `view()`, and find the top of the red spike with `red_top`. The existing tests cover reset and help. None of them exercises the whole-plot commands after the view has changed. The risk is that Create PostScript, Print or Create Metafile read some default or stale view instead of the zoomed one, or leave out the legends. It is also possible that New Plot resets the limits along with the patterns. I want one test that runs the commands in sequence on the same zoomed, legended plot.

The test zooms in on X twice, turns on legends, and then creates PostScript, prints, and creates a metafile. It then records `view()` as `zoomed`. The file chooser gets its answer through `answer_file_chooser` with a path in a temporary directory. Printing writes a default file with a fixed name ("zivoduda.za"; the meaning of the name is unclear) into the current directory. So I switch `current_path` to the `TempDir` for the run and restore it afterwards. That needs `<filesystem>` and the `TempDir` helper from `support/test_files.h`. The restore comes after `run()`. If an assertion fails inside `then`, it does not return early, so the restore still happens.

Set Colours opens a modal dialog with its own loop. I queue `IDCANCEL` so the dialog closes and the outer sequence goes on. New Plot should leave `pp.npat` at 0, keep `view()` equal to `zoomed`, and leave the window with no red pixels. A later Pan Left must still draw nothing. This catches code that redraws old patterns from some cached state. Then I queue a window close and run.

After the loop, I check three results. The default print file exists. Exactly one message box appeared, which should be the metafile notice; a second box would mean some command reported an error. The PostScript page, rendered at 72 dpi with `render_postscript`, has the spike where `Place{zoomed}` maps `spike_x` and `spike_y`. I allow 2 pixels in x. I allow 7 in y, because line caps and the rasteriser blur the tip more in that direction. The legend should appear as a few reddish pixels in a small box near 0.5 of the width and 0.29 of the height. That position is only my estimate of where the key lands, so I keep the count threshold low, above 3. When `TARVENEL_PICTURES` is set, I save the rendered page so someone can look at it.

This test pins the observable behaviour rather than internals: the file outputs, how many message boxes appear, and pixel positions computed from the recorded view. If Create PostScript stops honouring the current zoom or legends, the spike-position or legend-pixel check should fail.